When the network database still opens but has lost its user list table, the access check should treat it as damaged. Every window that changes the network database should stay shut, even for a logon that used to be named as administrator. The error box should name the missing 'USERLIST' table, and the main window should show no notice. This needs a test so the behaviour stays that way.

The existing tests cover a network database that is missing, which lets the window open and reports it, and one that is damaged, which is refused with an "Error Encountered In Form" box. Neither covers a file that opens fine but lacks the USERLIST table. That case matters because the rule reads that table to decide who is an administrator. If the lookup simply found no row, the result might look like "not an administrator" or, worse, fall back to some default. What I want is for the whole database to count as damaged and for the box to say which table is gone. Whether the access check already turns a missing table into "Error During Processing" with the table name still needs a look; if not, it has to change there too.

For the test, I damage the file directly. I open it through a workspace from testsupport::newWorkspace, remove USERLIST from tableDefs, and close it, so nothing is left holding the file. That needs TableBuilder.h. I then log on as "admin" and run miPLKURL01, miDBUDDU and miNETSET, each under SCOPED_TRACE. For each one I expect an "Error During Processing" box whose text contains 'USERLIST'. At the end I check that no window opened and that noticeUser is empty, so this damage does not produce a main-window notice.